The SIMD quantizer promotes every float to double and does the full bin arithmetic lane by lane, even though most wavelet coefficients, as in a print, fall in the zero bin. That work is wasted. Coefficients in the zero bin should be written as zeros quickly. The output must stay bit-identical to the scalar loop on every target, including at the bin edges.

Today QuantizeRun walks the input in steps of hn::Lanes(dd) doubles. For each step it promotes the floats, tests them against ±hz and computes the index. Any vector the shortcut cannot decide goes back to scalar::quantize_values. I plan to put a float-width pass in front of that. For each wide float vector, if every |v| <= hz, I store zeros directly. Otherwise I run the existing double body, moved into a lambda with `continue` becoming `return`, over each lanes-sized piece. A double-width tail loop and then the scalar remainder follow. I compare in float rather than in double because |v| <= hz is exact on floats, so this gives the same answer as the double path's not-live test without any promotion.

The risk is at the edges. A value exactly ±hz must count as zero. nextafter(hz, 1) must fall through to the live path. Mixed vectors must still match. The current test input has few zero-bin values, so I am adding a second input that is mostly hz/3, with -hz and a float just past hz mixed in. The test checks that every target agrees with the scalar loop on both inputs for each q/hz pair.